The engine test fixture offers only the basics: a manual clock, a fake machine, reading a file, and running the loop until one coroutine ends. Tests that need agents answered by hand, a value back from a coroutine, an installed configuration document, or a moment for the loop to settle each write their own copy of that plumbing. The one-off and workflow tests already duplicate it. The shared fixture should provide these pieces so each test file keeps only its own helpers, the copies can go, and new engine tests start from the same behaviour.

Today the shared fixture builds an Engine on a manual clock and a fake machine. It gives tests drive(), which spins the io_context in 5 ms slices until a predicate holds or a limit in whole seconds passes. It also gives run(), which spawns a void coroutine and asserts it finished. That run() captures a local bool by reference in the completion handler, so the flag has to outlive the spawn. The one-off test class duplicates most of a fixture: its own constructor, HandAgent, a TearDown that closes links, a millisecond-limited drive with 2 ms slices, settle(), and a shared_ptr-flag run(). The workflow test adds its own templated run<T>() and writes the managed-preferences plist by hand before reloading. These copies have already drifted from each other in slice length and limit type.

I want to lift the common parts into the fixture. HandAgent moves as it is: a connection, a link, and a shared deque of pending requests, each with its Reply. answer() sends an encoded AgentResponse to the front request and pops it, and nextCase() reports the front request's case name. agent() builds a socket pair with asio::local::connect_pair. It adopts the agent end into a Connection whose handler decodes each AgentRequest into the deque, and adopts the daemon end as the AgentLink's connection. The AgentHello carries a user name only for aqua sessions. agent() records the pair in `links` and registers the agent via run(engine->registerAgent(...)).

drive() changes to take milliseconds and step in 2 ms slices, matching the one-off copy. A seconds argument still converts, so existing callers still compile. run() switches to a shared_ptr flag. A handler that outlives a failed drive then no longer writes through a dangling reference, and a failure prints log.joined(). The templated run<T>() wraps the awaitable in a coroutine that stores the result in an optional, and it throws with the log if no answer came. The workflow test can drop its copy and its `using EngineTest::run`. configureDocument() covers the plist write plus reloadConfig.

TearDown matters because unanswered requests keep coroutines waiting on connections. Closing both ends and settling lets those waits end before the context is destroyed. I only settle when links exist, so tests without agents pay no 150 ms. pass() spawns engine->pump() detached, since it may block on a hand-answered request, and then settles. advance() steps the clock and settles. waitFor() drives up to five seconds for a given next case and adds a failure with the log. countLines() counts log lines containing a fragment.

The workflow destructor's extra run_for, which let a pool thread drop its hold on the loop, should become unnecessary. The blocking-work helper is changing alongside to release its keep-alive executor on the loop rather than on the pool thread. I can't rule out a remaining race until that lands. I considered keeping per-file fixtures and only sharing HandAgent, but the one-off fixture's constructor differs mostly in platform stubs. Moving it onto EngineTest is cleaner, though its user-name and console stubs need a look to confirm the fake machine covers them.

For tests, the existing one-off and workflow suites should pass unchanged on the shared fixture, and that is the main pin. The blocking-work side gets a loop-destroyed-right-after-run test that repeats many rounds on the context and on a strand, for the sanitizer to catch a late release. The fixture itself should show that run<T>() returns the coroutine's value and that TearDown leaves no waiting coroutine behind.